Two small failures in the share and sign-in flows need fixing. When a share fails with code 510 and the platform's sub-code arrives as a decimal number such as 5027.0, or as a decimal string such as "5007.0", the user gets the generic "分享失败" instead of the matching toast ("授权过期", "分享内容为空，分享失败"). Separately, the OAuth page only recognises an SMS address at the very start of a URL. A sign-in page that hands off to SMS through a query value, such as "?next=Sms:1", is therefore not caught. Both cases should be recognised, and the sign-in check should still ignore URLs that merely contain "sms" without the scheme colon.

The share-result mapping already turns integer sub-codes (100031, 510) and integer strings ("5016") into their toasts. Unknown codes like 4242 fall back to "分享失败", and a 510 carrying only a `sina` block with `st` gives "网络不给力". Platforms evidently also send whole-valued floats or decimal strings, and those probably fail the integer lookup and land on the fallback. I'll normalise the sub-code first: accept a JSON number or a numeric string, and treat it as a code only when its value is whole, so 5027.0 and "5007.0" match. A fractional value should probably still fall through to "分享失败". The existing cases must keep their results, so I'll pin the two decimal forms next to them.

The SMS check, `isSmsAddress`, accepts "SMS:12345" but rejects "https://x.example/?next=sms:1", so the hand-off hidden in a query slips through. I'll have it look for "sms:" anywhere in the URL, case-insensitively, and rename it `carriesSms` to match the wider meaning. The colon matters: "https://x.example/sms/1" must stay false, so I'm not simply searching for "sms". Every caller of the old name in the OAuth controller needs updating. The test covers the prefixed form, a mixed-case query form and the path-only non-match.